Several test files each define their own nearly identical fake launcher and swap it in and out by hand in SetUp and TearDown. Tests should share one recording launcher that installs itself and restores the previous one on its own, so nothing leaks between tests.

Today this web-links test defines a FakeLauncher subclass of OrvikLauncher that records URLs and files and can be told to fail through `succeed`. The fixture calls SetLauncher in SetUp, keeps the returned pointer in m_previous, and restores it in TearDown. The hyperlink, editor and startup-check tests repeat the same class with small differences, such as no `succeed` flag or an OpenFile that records nothing. Each copy also repeats the install-and-restore bookkeeping. In the editor and startup tests, TearDown restores the launcher only after ProgramTest::TearDown. Forgetting that step, or doing it in the wrong order, would leave a dangling launcher behind.

I want one shared orvik_test::RecordingLauncher in a support header whose lifetime handles the swap: it installs itself when constructed and puts back the previous launcher when destroyed. Then a fixture only needs a member. This file's SetUp and TearDown disappear completely, and the include changes from the platform header to the support one. The shared class has to keep the `urls` and `files` vectors and the `succeed` flag, because these tests may use them. I still need to check that the member is destroyed at a safe point compared with program shutdown in ProgramTest fixtures. The existing assertions should still pin down the recorded URLs and the failure path.